When a directory node's children are replaced, any child that appears in both the old and the new list ends up with no parent. The same happens when a child is put back into its own slot with replaceChildAt. Such a node then reports a null parent and builds the wrong URL, so in-place tree edits silently orphan nodes that are still in the tree. Children kept across an edit should keep their parent.

Today adoptChildren moves the new children into a fresh array and swaps it in. It then walks the old array and clears parent_ on every old child whose parent_ is this node, before destroying the old refs. A child present in both lists still points at this node, so it gets cleared even though it now lives in the new array. replaceChildAt has the same flaw. It sets the incoming child's parent_, moves the old ref out, and then clears the old node's parent_ if it points here. When the old and new child are the same node, that undoes the assignment just made.

The fix for adoptChildren is to note which new children point at this node before clearing the old ones, and then restore their parent_ afterwards. This avoids a lookup per old child and stays linear. When the old count is zero, I can just free the old block and return. In replaceChildAt I only clear parent_ when the old ref differs from the one now stored at that index. A test should cover three things. First, setChildren({a,b}) followed by setChildren({b,c}) leaves a orphaned, keeps b and c under the root, and keeps b's url as "/r/b". Second, replacing b with itself keeps its parent. Third, replacing it with a then orphans b and parents a.